The level boost that kicks in when Pitch drops below 5 V has no lower limit. It keeps growing as Pitch falls, so an extreme or runaway negative Pitch value can push the output level up without bound, even though the cutoff stopped moving at 2 V. I want the boost to stop following Pitch at -12 V, the furthest modular control voltages normally swing. Any lower Pitch should then sound exactly like -12 V in every pole/type configuration. Ordinary voltages such as -10 V should keep their current behaviour.

Right now processBlock computes below = boostPitch - p, clamps it at zero from beneath, and forms boost = below * config.boostSlope + 1.0f. Nothing limits it from above. A Pitch of -1e6 (in units where 1.0 is 10 V) makes the boost huge, and the level grows with it. The cutoff itself stopped falling at 2 V, so this growth serves no purpose. It only amplifies.

I'll define a floor at -1.2 (-12 V) and derive boostDepthLimit = boostPitch - boostPitchFloor, then clamp below to that limit right after the zero clamp. I would rather clamp the depth than clamp p itself, because p probably feeds other parts of the per-sample computation. Clamping only the boost term means nothing else changes. Deriving the limit from the two constants keeps it consistent if boostPitch moves. At exactly -1.2 the clamp is a no-op, so the floor value and anything below it give the same boost. Values like -1.0 remain inside the range and keep being boosted further.

The test runs a 10 V square through all 30 pole settings and both types at a fixed Pitch. Outputs at -1e6 and -1e3 must equal the output at -1.2 exactly. This is a bit-for-bit comparison, which works because the clamped boost is identical. Output at -1.0 must differ, which shows that ordinary voltages are not flattened. Peaks at the floor and at -10 V must stay within 1.6 times the peak at 0 V. That is a loose bound above the expected ratio of about 1.48.